When a program writes several output files, two of them can name one file: the same path spelled differently, a symbolic link, or a file not yet there reached through "." or "..". Only the output put in place last survives, and the other is lost without any message. Runs should refuse such name pairs up front and say which two clash. Devices like /dev/null should still take any number of outputs.

Today the output helpers write each target through a temporary file that is committed in place, so each output is handled on its own. Nothing compares one output name against another. A tally run with -ss writes the main output, the structure files and, with plcc, the LaTeX file. Spinlister writes a NEF file, a truth file and a sequence file. Either program can be given two names that lead to one file, and then one result quietly replaces the other. I will add a shared predicate declared beside the other helpers, plus a shared message that names both outputs, so both programs make the check the same way.

When both names exist, I compare them with std::filesystem::equivalent, but only for regular files, so /dev/null passes. If just one name exists, the two cannot be the same file. If neither exists, I compare weakly_canonical forms of their absolute paths. I make the path absolute first because a relative path whose first part is missing comes back unchanged. If that resolution fails, I fall back to comparing the strings. Tests should cover the same path, a symlink, "./" and "../" spellings, a relative missing name against its "./" form, distinct names, and /dev/null.